On a development machine the address waits are always present, so the wake word's event fallback only ever runs in the direct wake-word tests. The frame queue and timer tests never exercise it. I want a test build that behaves like Windows 7, so that those tests also run against the event form.

Today address_waits() looks up WaitOnAddress and WakeByAddressAll from kernelbase.dll once. A default WakeWord picks the address form whenever those calls are found, which means on Wine and Windows 8 or later the event path is only reached when a test explicitly asks for Form::kEvent. The queue and timer tests build their own wake words, so they probably never take the older path. Passing the form through all of those objects just for the tests would be intrusive. Instead, a compile-time define makes the lookup return empty, as it would on Windows 7. The program gets built twice, and the product never defines it or reads a setting for it.

FormIsTheOneAsked now has to expect the event form when the build hides the address waits, even if the address form was requested. A public SystemHasAddressWaits() lets the tests check this. A second test should confirm that each build actually runs the form it claims, and that a default WakeWord matches it. The build scripts still need a second target with the define.